The schedule window has three small but painful gaps. The "clear all" button wipes every programmed recording, and stops the ones already running, on a single click with no confirmation. When a new entry is added to a long schedule, it can land below the visible area, so the user can't see that it was added. Entries programmed from the guide lose the programme title, so a row only shows channel and times. And when no file manager can open the recordings folder, nothing happens at all. Clearing should ask first, new rows should come into view and show their guide title on hover, and a failed folder open should tell the user where the recordings are.

Today Button12Click calls schedule_->ClearAllEntries straight away with a callback that stops every recorder, then refreshes the recorder buttons. One misclick throws away the whole table and interrupts live recordings. I'll put a yes/no question in front of it using AskYesNoBox, which means including the message box header. The question text will begin "Vider tous les enregistrements ?". I only want to ask when schedule_->Table().EntryCount() is above zero. The existing test pins that clearing an empty schedule leaves the grid at one row, and asking a question there would be pointless noise. If the answer is no, the handler returns before touching anything: the running entry keeps its "Enregistrement.." cell and the recordslist file is unchanged byte for byte.

Button10Click currently just forwards the control values to AddScheduledRecording, and ProgramFromGuide reuses it by calling Button10Click. To scroll to a new row and carry a title, I'll add a public AddScheduleEntry(request) that both paths use. It adds the entry, and only if that succeeds scrolls StringGrid1 to rowCount() - 2. The last grid row is the empty input row, so the new entry sits just above it. Scrolling on refusal would jump the view for nothing.

For the title, ScheduleEntryRequest gets a title field, and the table keeps a per-row title that follows its entry through deletes and clears. That probably belongs in the schedule code, and its own unit test covers it. The grid model answers Qt::ToolTipRole with table_.Title(row + 1) and returns an invalid QVariant when it is empty, so plain rows show no tooltip. The title must never reach the recordslist file, because the file format has no place for it. The guide side builds the title by joining the slot's programme titles with " / ". ProgramAllFromGuide also sets it before calling TryAddScheduledRecording.

Button13Click ignores the return value of QDesktopServices::openUrl. I'll check it, and on failure ShowMessage a line starting "Aucun gestionnaire de fichiers n'a pu être ouvert." that ends with the full programFolder_ + "RECORDS" path. That way the message still says where the files live.

Separately, the finish notice gains a list of produced files ("Fichier :" or "Fichiers :" followed by the paths). That lives in the notice code and its test, not here.

In this window test I'll extend the clear case in three steps. First, answer no: one question, three rows, and the file is untouched. Then answer yes: one question, no messages, the grid is back to one empty row. Finally, an empty schedule asks nothing.

A new test programs twelve entries, checks that row 11 is inside the viewport, then adds a guide-style request titled "Journal de 20h". It then checks three things:
- row 12's tooltip shows that title, and row 11 has none;
- the file doesn't contain "Journal" but does contain the entry's lines;
- row 12 is now in view.

For the folder message I'll point PATH at a directory with no file-manager programs, click Button13, restore PATH, and expect exactly one message with the given start and ending with "RECORDS".